Every change written through the registry class today is saved to the backing file on its own. A caller that updates several values or keys has no way to group them, so another writer can interleave between the steps, and a failure part-way leaves the file half updated. I want callers to be able to group a series of changes so they land in the file as one all-or-nothing replacement, keep other writers out while the group is open, still read their own pending changes, and easily discard the group if something goes wrong.

Right now `Registro` holds only the root, the file path, the open key path and whether a key is open. Each mutating call probably reads the file, applies one change and writes it back on its own. That leaves a window between related writes where another process can write, and an exception between two steps leaves a partial state. Readers through the same object just reread the file.

I want an explicit batch on `Registro`: `iniciarLote`, `confirmarLote`, `cancelarLote`, with `enLote` reporting whether `mLote` is set. The pending state sits in a `detalle::Lote` that I only forward-declare, together with `detalle::Documento`, so the parsed-file representation stays out of the header. It is held by a `shared_ptr`, which works with an incomplete type without a destructor defined out of line. To avoid duplicating lock-read-modify-write logic in every mutator, I route writes through a private `modificar` template whose callback reports whether it changed anything. That lets confirmation skip the write when nothing changed. Reads go through `consultar`, which works on a fresh copy of the file or on the pending batch. `rutaCompleta` and a public static `nombreRaiz` centralise building the "HKEY_USERS\..." paths. On top of that, an RAII `LoteRegistro` starts the batch in its constructor and cancels it in its destructor unless `confirmar()` ran, so early returns and exceptions discard the batch.

Edge cases: starting a batch while one is open, confirming or cancelling with none open, and an empty batch that must leave the file untouched. Tests should check that reads inside a batch see pending values while the file does not, that confirming writes everything at once, that cancelling or leaving the guard's scope leaves the file unchanged, and that a second writer waits on the lock while a batch is open.